Verification records are accepted with too little checking. A record can be dated in the future, carry an implausible air temperature, or hold lengths and errors far beyond anything a CMM measures. Two results for the same length, position and repetition are both kept silently. The expanded uncertainty U can only be a fixed number, even though a test's U often grows with length, just as a limit does. There is also no way to record a repeat of a set of results, or the separate uncertainty of R0 ranges.

Wanted: records that are refused when they are implausible, a U that may depend on length, retests and R0's uncertainty kept on the record, and the same field rules applied by the command line and the window.

Today `TVerificationRecord::Check(QString *error)` only asks that the temperature be finite and that the `double uncertainty` be finite and not negative. Beyond that it checks the date's validity, the kind and rule ranges, the component and the presence of results. So 2099-01-01, 500 °C, or a length of 10^12 mm all pass. Such values then flow into judgements, plots and reports, where they can overflow arithmetic or break the page layout. A future-dated record is worse than untidy: it can hide a check that falls due before that date.

For the date, I add a `today` parameter to `Check` that defaults to `QDate::currentDate()`. Keeping the current date out of the body means tests can pin the boundary: a record dated today passes and one dated tomorrow fails. For temperature I set bounds of -10 °C and 50 °C as constants. I write the test as `!(t >= MIN && t <= MAX)` so that NaN also fails, which keeps the old finiteness guard without a separate check. I also cap lengths at 100000 mm and errors at 10000 µm. The `DEFAULT_TEMPERATURE` of 20 becomes a named constant, because an interim check may omit the temperature while an acceptance or reverification must give one.

U changes type from `double` to `QString`. Its text is either a plain number or an expression written the way the editor writes a limit, such as "0.3+0.4L/1000" or the capped `A+BL/N|M` form. I could invent a small parser, but limits are already evaluated through `TExpressionItem` and `TSpecificationLimits::Expression_Value`. Reusing them means U and the MPE read the same way. `Uncertainty_At(length)` returns NaN for anything unreadable or negative. `Check` then rejects the record when `Uncertainty_At(0.0)` is NaN, and `Has_Uncertainty` lets callers skip guard bands when U is "0". `Rule_Words` now takes the text so the report can print the expression. Ranges judged against R0 need their own uncertainty, not U, so I add a separate `r0_uncertainty` double, bounded from 0 to `MAXIMUM_ERROR`.

Retests become a `retest` flag on `TVerificationResult`. A set of results with the flag is judged on its retests alone, while the originals stay on the record. The repetition comment now says retests number their repetitions separately from the results they repeat. Uniqueness is therefore defined over length, position, repetition and the retest flag together. `Find_Duplicate` returns the first two clashing indexes so the message can name both lines. `Same_Check` compares date, kind, component and results, so the command line can warn about a record entered twice. The new `--again` option probably overrides that warning.

The field rules need to sit beside the record rather than be copied into the command line and the window. `Read_Temperature` and `Read_Uncertainty` parse typed text once and report errors in the same words in both places. Callers of the old `double uncertainty` all need updating: the command-line option parser, the window's form, storage, the report and anything comparing U numerically. The database column probably has to hold text now, and older numeric values must still read as their number. The command's exit statuses also gain a "not judged" state, so the help text changes too.

Tests should pin down several things. A record dated today passes and one dated tomorrow fails. -10 and 50 °C are accepted, while -10.01 and NaN are refused. An empty temperature is accepted for an interim check and rejected for an acceptance. "0.3+0.4L/1000" evaluates to 0.7 at 1000 mm. A negative number, or text that isn't an expression, yields NaN and fails `Check`. `Find_Duplicate` returns exactly the first pair of clashing indexes, and an original plus a retest with the same repetition is not reported as a duplicate.